Every frame, the game stretches the same interface pictures to the same sizes, and today each stretch is redone from scratch. The work is wasted, and it slows frames. Stretched results should be reused when the same picture is stretched to the same size again.

DisplayCopies holds a picture's display copy, its key and its runs (with runs_built saying whether runs have been computed), and Bytes() reports at most 4 bytes a pixel plus a fixed part. Nothing in it remembers a stretch, so each stretched draw has to rebuild its result. Because interface pictures repeat with identical pattern, source rectangle and target size, I plan to keep a short list of recent stretches on the picture's own DisplayCopies. Each entry records the pattern, the source Rect, the width and height, and owns its result as a nested DisplayCopies through a unique_ptr. That lets a stretched result reuse the same key and run machinery as any picture. The entry type is a forward-declared struct inside the vector, because the two types refer to each other.

A bounded list of "last few" entries is simpler than a global map, and it is freed together with the picture. Bytes() leaves stretches out of its count, since their size is bounded by the screens they are drawn on. Code elsewhere still needs a look. A change of the key colour, which goes through the recompute routine, probably has to drop or refresh the stretched copies, and so does any change to the image itself. The drawing code needs the lookup-or-insert logic and a cap on the list. A test should check that a repeated stretch with the same pattern, source and size gives the same result, that any difference in those four produces a new entry, and that a key change does not leave stale copies behind.